The title-editing test covers undo back to a Chinese title, but it never checks redo, and it never types Chinese characters into the editor. Regressions in redo or in non-ASCII keyboard input to the title editor could go unnoticed. Extend the test to cover both.

The test already pastes or sets a title containing "课题" and checks that clicking undoButton restores "titled 课题". It stops there. Nothing confirms that redoButton re-applies the later "Fractions" title. Nothing confirms that text typed key by key, rather than set directly, survives the path from the editor to host->title() with multibyte characters intact.

I am adding a redo step that expects "Fractions", then an undo to return to the Chinese title so the rest of the test starts from the same state. Next I click the editable area, press End so the new text appends and does not replace the selection, type "复习" through the existing typeText helper, and commit with Return. I assert the title becomes "titled 课题复习", and an undo must bring back exactly "titled 课题". That pins down two things: the typed edit is recorded as a single undo step, and the cursor sits at the end. This only changes the test. The helper and the editor probably already handle this, but that still needs a look if the test fails.